The test and simulation code mixes an older C++ lock idiom with an older string-prefix idiom. Locks are taken with std::lock_guard in some places, and prefix checks are spelled as compare(0, n, …) == 0 or rfind(…, 0) == 0. Both forms are harder to read than they need to be. I want the codebase to use one lock style and to state prefix checks plainly, with behaviour unchanged. Consistent idioms make the locking and environment handling easier to review.

At present most single-mutex critical sections use const std::lock_guard with class template argument deduction. This covers Stream's chunk buffer, the Board and testbed locks, the log writer, the event feed and the subscribers. Two prefix tests in this file are written indirectly. In set(), existing.compare(0, name.size(), name) == 0 checks whether an environment entry starts with name, which is the setting up to and including '='. In the Logger constructor, setting.rfind("LD_PRELOAD=", 0) == 0 finds the preload entry. Both are correct, but the reader has to decode them. I'll switch these to std::string::starts_with, which has the same meaning. The project already uses C++20 features such as std::ranges::find, so this needs no new language level.

For the locks, I'll use std::scoped_lock throughout instead of keeping lock_guard. With one mutex it behaves identically. It also gives a single idiom that still fits if a section ever needs two mutexes at once. Board::plug and unplug nest testbed_mutex() with mutex_ in separate scopes, and I'll leave that nesting and its order exactly as it is rather than merging them into a multi-mutex scoped_lock. Merging would change the locking structure. The recursive testbed mutex works the same under scoped_lock. Nothing in the behaviour should move, so the existing tests are the check. Setting an environment variable should still replace an entry with the same name, and LD_PRELOAD from the board should still go into preload and not into env.